The Info dialog currently shows its first line straight from the settings file, exactly as installed. A user who runs the program in German therefore sees the program's description in one fixed wording, not in the interface language. The first line should describe the program in the chosen interface language. When the language file has no usable text for a line, the installed line should still appear. The maker's other lines should stay as installed. This matters because the About box is often the first thing people look at, and a description in the wrong language looks unfinished.

Today DialogInfo takes only a caption and the settings ini. It fills info::Zeile1 from info1 and info::Zeile3 through Zeile6 from info2 through info5 in the [info] section. Zeile2 carries the version line built from [Daten] version. There is no language input at all, so nothing can localise the description. The dialog needs to see the open language file. I will give the constructor a third argument, the language CIniEx, alongside the settings. The existing tests then pass ini("") as that argument and keep their old expectations. So with an empty language file, info1 through info5 still come through unchanged, and the version line is the same.

The language file can carry overrides in an [about] section, keyed like the settings: info1, info2 and so on. An override should win only when its entry is non-empty. A translator who writes info3= with nothing after it has not written a translation. That line should fall back to the installed info3 rather than go blank. I prefer this per-line override in the language file to keeping several copies of the description in kalvoria.ini. The dialog already reads lines by key, so adding one more lookup in front of each is small. Any shipped language can also word the description its own way without touching settings.

The shipped kalvoria_uk.lng and kalvoria_de.lng both need an [about] info1 entry. The English one reads "kalvoria – design and rating of gasketed plate heat exchangers". The German one reads "kalvoria – Auslegung und Nachrechnung gedichteter Plattenwärmeübertrager", UTF-8 with an en dash. Whoever constructs DialogInfo in the app must now pass the current language CIniEx, probably getSprache(). Those call sites still need a look.

The test should open the real distributed kalvoria.ini and each shipped .lng file through kaltest::distDir(). It needs a new include of verzeichnis.h for that. For each language it checks that Zeile1 has that language's wording, while Zeile3 and Zeile6 still equal the settings' info2 and info5. A separate case with an empty [about] info3 should pin down that Zeile4 falls back to the installed info3.